The update check has two gaps. It reads whatever the service sends back, however large, although the real answer is one short line. If activation fires again while a check is still running, a second check starts, and the user can be asked the "Uwaga" question twice. The reply size should be capped, and only one check should run at a time.

Today SprawdzNowaWersje sets the Accept and User-Agent headers, the inactivity timeout (kLimitBezDanychMs) and the overall limit (kLimitCalkowityMs) on the request before calling hooks().httpGet. Nothing limits how many bytes come back. I'll add kLimitOdpowiedzi, 64 KiB, to the header and pass it as request.maxBytes, so a long reply is refused once it passes that size. That value leaves plenty of room above one line. I still need to check that httpGet honours maxBytes and returns a failed reply when the cap is hit. In that case the function just returns false, as it does for any other failure.

The second problem comes from the request running a local event loop. Another activation can re-enter SprawdzAutomatycznie while the first call is still waiting. I'll use a function-local static flag that a scope guard clears on every return path. It is not a member because re-entry is the only case to handle, and a second call should just return. The header comment will say this. Tests should check that a reply over the cap gives false, and that a nested call during a check does nothing and shows no question.